When edit mode is exited, the "Exit from Edit Mode" notice is written and then altered afterwards by poking a NUL straight into MessageLine. Keyword decoding also blanks MessageLine directly. The reply's recorded kind and its text can then disagree. The message line should be written only through the reply and exchange-text paths, so the two stay consistent.

Today end_edit_mode calls leave_reply with "Exit from Edit Mode" and then sets MessageLine(20) to '\0' by hand. Later, decode_edit_keywords blanks MessageLine outright. The reply is recorded through leave_reply, but MessageLine is then changed behind its back. Whatever tracks the reply's kind and text probably no longer matches the buffer. Elsewhere the same cleanup is under way: other code moves from MessageLine.set, .blank and .put onto leave_reply, set_exchange_text and clear_exchange_text. This file should follow the same pattern.

For the exit notice I pass the NUL inside the text itself: "Exit from Edit Mode" followed by '\0'. That puts the terminator right after the 19 characters, at column 20, which is the same place the poke put it. So the dialog sees the same string. The keyword path calls clear_exchange_text instead of MessageLine.blank, because the blank there clears scratch text rather than leaving a reply. A test should check that after exiting edit mode the message line holds the notice as a Notice, NUL-ended at column 20, and that keyword decoding leaves it cleared.